The loopback HTTP test server can only answer after a fixed delay. The update-check test needs the busy window to keep moving while the version file is downloading, so it currently picks a delay and hopes the machine is fast enough. On a slow machine that check fails.

A test should be able to hold a path's response until it decides to let it through. At that point, any requests already waiting should get the body. Later requests should get it straight away.

Right now answer() either drips the body out or sends it from a QTimer::singleShot after response.delayMs, then disconnects. Any test that wants to see something happen during a transfer has to guess a delay, and that guess is what makes the busy-window test flaky.

I'll add a response kind that is held until the test releases it. answer() runs on the server's thread, so it can park the socket in a multi-hash keyed by path. I'll store the sockets as QPointer, because a client may hang up before the release. release() comes from the test's thread. It clears the held flag under the mutex and then uses a blocking queued invocation to send the current body to every parked socket that is still alive, then empties the list.

Ordering is the edge case to get right. A request that read the flag as held before the flag was cleared has already parked its socket before the queued call runs, so it still gets answered. A request arriving after the clear sees the flag unset and goes down the normal delayed path.

I'll pull the write-and-disconnect into a shared send(). The update-check test then holds the version file and releases it after five observed positions. The main thing a test should pin down is that the reply never comes before that release.